The parser's batch calls take one version for every row. Callers whose rows were written under different versions have to split them up and make a call for each version. The batch calls should accept a version for each row, given as a sequence of ints or, for Arrow input, as a column.

Today `begin_call` checks the receiver, binds the arguments and reads the second one through `read_version`. Anything that is not an integer fails right there. Because that shared start rejects the value so early, no caller can take per-row versions. I want to give `begin_call` an optional `bool* per_row` that defaults to nullptr. When it is given, a version that is neither a long nor an index is not read. The flag is set instead, and the caller interprets the value: a sequence for text decoding, or a column name or a column beside the input for Arrow. Callers that pass nothing keep the old strict behavior. Typed Arrow calls pass nullptr on purpose.

The declaration's comment needs to say this. Tests should check that an int still works, and that a non-int with no `per_row` still raises as it does today. They should also check that a list of the wrong length raises ValueError, that a bad element is named by its index, and that a str version is taken as a column name for Arrow.